The simulator cannot stand in for a port's RTP and RTCP endpoints. Tests cannot read the settings those endpoints hold, cannot make their inbound and outbound reports return chosen values, and cannot release those values again. Native port children for RTP and RTCP need that support.

The Areas struct holds one area per feature of the simulated port: multicast, DHCP, PPPoE and the others. Each area takes the sim and whichever other areas it depends on. RTP and RTCP now appear as native-only child lists of a port, and the command protocol gains rtp-settings, rtcp-settings, the inbound and outbound pins, and rtp-unpin. So the simulator needs an area that owns that state. I add an RtpArea member built from sim, ports and ipv4. It needs ports because endpoints hang off a port, and ipv4 probably because the endpoints address their peers over IPv4. The area sits last in the struct, after pppoe. Members are built in declaration order, so ports and ipv4 already exist when it is built. I give the member a comment that says what it covers.

The settings reply leaves out the secret and the pad, so a test should check that neither appears. A test should also check that pinned reports come back exactly as given, and that rtp-unpin brings back the values the traffic gives. The OtherThan helper now handles enum fields, which probably lets settings round-trip tests change enum values too.